The dialogs service builds its message boxes and input boxes directly with Qt Widgets. Any code that needs dialogs, even headless tools and tests, then drags in a widget dependency. The service should need no display library. The windows should supply the real boxes, and until they do, every box should be answered the way it is without a display.

Right now ShowBox builds a QMessageBox itself, mapping our kinds, buttons and results to Qt icons and buttons with ToIcon, ToButtons and ToButton. The input path probably uses QInputDialog and QLineEdit the same way. CanShowWindows uses qobject_cast to QApplication. All of that pins the service to QtWidgets. I considered a compile-time switch, but a runtime hook fits the code better: it already has a locked test handler behind HookMutex. So I'll add a header struct of two function pointers, one for a message box and one for input, with a setter the windows call at start-up. ShowBox copies it under the same mutex and falls back to the logged default answer whenever the message pointer is null or CanShowWindows fails. CanShowWindows then checks inherits("QApplication") and no longer casts, so QCoreApplication is enough.

The presenter must receive text and prompt with LF breaks, already converted by Breaks, plus the default result and parent. The test handler still runs first. Tests should pin down that with no presenter installed, even a widget app with a display logs the box and returns DefaultAnswer. They should also cover that an installed presenter is called with LF text, and that a scripted handler still takes precedence. Someone still needs to check that the input path applies the same null check.